Our only check of the Monte Carlo random draws proves less than its comment claims. It only compares two generators built in the same run, so it would still pass if the seed mix, the generator or the uniform and normal transforms changed. Every case would then quietly get different values. Results must reproduce from (seed, index) across builds and machines, so that is not good enough. I want a few concrete case values, with a uniform and a normal draw from two different seeds, fixed to exact figures that come from a source independent of this code.

The present test, FixedSequenceAndUniformBits, builds case_generator(7, 3) twice and expects equal first outputs. It also expects a different first output for index 4. Its comment says this pins every case on every machine, but it only shows determinism within one process. If the seed mix or the engine changed, both sides would move together and the test would still pass. The same test also checks that uniform draws are 53-bit fractions that mostly come out distinct, and that 10000 standard_normal draws are finite. Nothing ties the output of a transform to a known number.

I want to fix known answers at the level users see: a Study with samples = 4, a given seed, and one uniform draw (300 to 400) and one normal draw (mean 30, sd 3). I read case_values(index) for indices 0 to 3 under seeds 7 and 42, and compare VPS and TCONT with EXPECT_EQ. Exact equality is deliberate. The figures come from a separate Python script with its own Mersenne twister, seed mix and transforms, and they are written to as many as 17 significant digits so they round-trip. Any drift in the mix, the engine or either transform then fails the test. A tolerance would hide exactly that. Pinning raw case_generator outputs would catch less, because it would leave the transforms unchecked. The integers 4 and 2 in each Draw are presumably the deck field positions for VPS and TCONT, and that still needs a check against the Draw definition.

The comment says a test named monte_carlo_table_current keeps this table in step with the script. I need to make sure that test exists and compares the table in this file. Otherwise the independence is only claimed. Each failure message names the seed and the case so a mismatch is easy to find.

I will keep the uniform-bits check as its own test, UniformDrawsAreWhole53BitFractions, with its loop and the distinct-count bound unchanged. I am dropping the standard_normal finiteness loop. The pinned normal values check that transform exactly at a few points, but they are a different check than finiteness over many draws. Losing that broader sweep is a trade-off I should state rather than treat as covered.